A batch run started from the headless front end currently overwrites config.dat with its settings and pushes its watermark text and picture into the desktop program's histories. The headless run should leave the desktop program's remembered settings and histories untouched. Otherwise the next desktop session starts with whatever a scripted run used.

Today startBatchRun always calls saveSettings(liveSettings(), configFilePath()) before entering the program folder. After building the options, it also pushes s.sy_text into the Text history when bSYText is set, and s.sy_image into the Picture history when bSYImage is set. Both front ends share this path, so the headless one silently rewrites state that belongs to the desktop program. I'll add a boolean parameter, rememberForDesktop, defaulting to true in the header. Existing desktop callers then keep their behaviour without edits, and only the headless caller passes false. Splitting the function or moving the saving out to callers would duplicate the validation and folder logic, so a flag is the smaller change. The header comment should also say that false leaves config.dat and the histories as the desktop left them.

With the flag false, the early return after the options are built skips only the history pushes. Collection, the overwrite/folder check and enterProgramFolder still run, and the same options come back. The headless caller probably still needs a look so it passes false. A test should check that with false neither config.dat nor the histories change, while the options are identical to a true run, and that true still writes both.